In the EXIF time normaliser, the static regular-expression declaration is wrapped differently from how the project's formatter lays out such calls. It should be reflowed to the project's formatting style so formatting stays consistent, with the matching behaviour left exactly as it is.

In `normalise`, the static `QRegularExpression` is built from a `QStringLiteral` whose call is broken right after its opening parenthesis, with the pattern string on the next line. The preferred layout breaks after the `QRegularExpression` constructor's opening parenthesis instead, keeping `QStringLiteral(` and the whole pattern together on one continuation line. The same kind of rewrap is probably wanted for the settings call in `LocalForm::saveFolderMode`, which belongs with the wider work going on alongside. I leave the pattern text untouched, character for character: four-digit year, separators matched by `\D+`, a space or `T` between date and time, and one- or two-digit fields. Any edit to the escapes would quietly change which EXIF strings are accepted.

Because only whitespace and line breaks move, the function still returns an empty `QString` when there is no match and parses exactly as before. No new test is needed. The existing capture-time tests, such as the one expecting "2019-05-12 10:20:30" from DateTimeOriginal, should keep passing unchanged, and that confirms the regex is intact.